Today the DFXML record for each written image has to be built by hand, and the rule for byte runs lives wherever that happens. A carved image should have one byte run covering its stretch of the source. A thumbnail taken from a cache's compound file should have none. The record's size and digests should come from the image itself, so every caller produces the same record.

The dfxml header offers only BuildDfxml over a vector of DfxmlFileObject, so each caller fills those objects itself. An extracted image carries a path, a length, digests and an optional offset. The offset is set only when the bytes are one contiguous stretch of the source. A cache thumbnail is gathered from scattered compound-file sectors, so a byte run for it would be wrong. I'll add two builders to the header. The general one takes a filename, a length, the runs and the digests, for any carved picture. The second wraps it for an ExtractedImage. When the offset is present, it adds one run with file offset 0, the image's offset and its length. When there is no offset, it adds no run. This needs image_catalog.h in the header, and the implementation should move its arguments rather than copy them.

A test should pin down several things. An image with offset 4096 and length 300 gives a single run with img_offset 4096, length 300 and filesize 300. Resetting the offset leaves byte_runs empty. The command code that writes DFXML probably still needs to be switched over to these builders.